When the server connection drops in the middle of a transaction, the next database opening quietly reconnects. The unit's later statements then run on the new connection outside the transaction, and the final commit reports success even though the earlier work was rolled back. A lost connection inside an open unit should make the unit fail as a whole, not leave it half written and reported as confirmed.

Today `BasesDD::AbrirBdD`, on finding the connection lost (`perdida_`), closes it and opens a fresh one. That is right between units. Inside a `Transaccion`, though, the server has already undone everything done before the loss. Once the fresh connection exists, later `Ejecutar` calls autocommit outside any unit, and `Confirma`'s COMMIT succeeds on the new connection. The caller sees the unit confirmed while only its tail is written. I want `AbrirBdD` to refuse the reopen while a unit is open on that `Conexion`, with the error set to `CR_SERVER_LOST` and a message saying a unit was open. That makes every statement fail until the unit ends. Refusing to reconnect is simpler than trying to replay the unit or re-issue START TRANSACTION, which would hide the lost work.

To know that a unit is open, I keep a count of own units on the connection. `Transaccion` needs friend access to it. The constructor increments only when it actually started the transaction (`propia_`). Savepoint-based nested units don't count, since they sit inside an own unit. `Confirma` decrements before COMMIT and `Deshace` decrements before its early return on a closed connection, so the count can't leak. The test should open a unit, insert, kill the connection, and then check four things. The next insert fails, reopening fails, another insert fails, and Confirma returns false. After the unit ends, a reopen succeeds and the table holds no rows.